When the user script next to the program (script.js) is a named pipe, a symbolic link to /dev/zero, or a regular file far larger than any real script, starting the main window can block or grow memory without limit. Such a script should be handled as a missing one is: one error dialog naming script.js, a window that still opens, and script evaluation that fails with an error naming the file. This should happen at once and without large memory use.

The test file already covers a missing script. There, constructing TForm1 raises one error naming script.js, the window still shows, and ScriptEngine->Eval throws TScriptError mentioning script.js. A fifo, a link to /dev/zero, or a huge file are different. Reading such a script whole probably blocks on the pipe or reads endlessly from /dev/zero. I expect the loader to move to a bounded read of regular files only. That read should fail like an unreadable file, giving "Not a regular file" or a size reason, before it opens anything odd, and the script error path then reports it the same way as a missing file. That reuses the existing error route instead of adding a special case to the script loader. Both the size check and the regular-file check need to look through links, since a link to /dev/zero has to be refused.

For the test, I make the data-driven cases scriptThatIsNoRegularFile, with the kinds "fifo", "link to /dev/zero" and "large file", built by MakeOddFile at work_->FilePath("script.js"). Construction runs under a GrowthGuard of 20 seconds and 512 MiB, so a hang or runaway read fails the test instead of stalling it. After that, I require exactly one error mentioning script.js, a visible window, and Eval throwing TScriptError that names the file. The window is held in a unique_ptr so that it can be created inside the guard's scope.